The /aba read accepts a customer number stored as "+-5" even though that is not a whole 32-bit number. Such a row should make the whole read fail with a 500, the same as "12x" or " 5". A filtered read that skips the row should still return 200.

The test in Credit.AbaLeavesOutNullNumbersAndFormatsItsDates writes several malformed values into nasabah_id for row A3. For each one it expects GET /aba to return 500 and a read filtered to no_rekening A1 to return 200. The cases today are an overflow ("2147483648"), trailing junk ("12x"), empty, and leading whitespace. A doubled sign like "+-5" is probably accepted, because the number parser likely hands the text to a library routine that tolerates a leading '+' and then parses the rest as a signed value. That would turn "+-5" into -5 instead of rejecting it.

The conversion for this column needs a look so that at most one optional sign is allowed, followed only by digits. The stricter check should not be a broad ban on '+', since a plain "+5" may be legitimately accepted today. The test pins down the doubled-sign case by adding "+-5" to the same loop. With each bad value it must still show the full read failing and the A1-filtered read succeeding.